Paging through a long ordered result on MySQL gets slower the further down you go. Each new slice is fetched with OFFSET, and the server walks every row before that offset. Jumping near the end, or scrolling steadily through a large table, costs more and more per slice. Where the ORDER BY is just plain result columns, the cursor should continue from the last row it read, so the server can use its index instead of counting rows. It must still return every row exactly once, forwards, backwards and after jumps, including when many rows share a key or the key is NULL.

Today, openStream always frees the statement, allocates a new one and runs sliceSql(frame, start, length). That slice is addressed by row offset. When reading continues in the same direction, the length doubles up to kMaxSlice, or kMaxSqliteSlice for SQLite; otherwise it restarts at kFirstSlice. readStreamRow just fetches and fills the row. The cost of each slice therefore grows with its start position. On MySQL that is real work, since OFFSET walks the skipped rows.

My plan is to seek by key when the statement allows it. setUpSeek runs after describe and enables seeking only for MySQL. It also requires a sliced statement with no LIMIT of its own (wrapped_ false) and a non-empty reverseSql_. parseOrderKeys must give plain columns, and each one must match a result column by name, ignoring case. I store the statement cut at its ORDER BY. For each key I note whether its SQL type is numeric, so seekCondition writes it as a number rather than a quoted literal. A continuing slice then reads rows after the last key, ordered by the key columns with a LIMIT. A jump first asks for just the keys of rows start−1 and start with LIMIT 2 OFFSET start−1, so the server can probably answer from its index alone. It then seeks inclusively from the key at start.

The obvious shortcut, "key greater than the last key read", loses rows when a run of equal keys crosses a slice boundary. I also can't assume ties come back in the same order each time. So noteKey tracks the last key, how many rows of its run have been read (tieRun_), and whether that count covers the whole run (tieExact_). When a slice ends inside a run, I read all rows with exactly that key. I skip the ones already in the window, matched by full row contents from the window's tail, and then call finishRun to go on after the key. This needs the whole run to be in the window, which is why kWindowRows grows from 1024 to 4096. If the run is longer, or the count isn't exact, I fall back to an offset slice.

NULL keys are a problem for equality and comparison. readValue now returns whether the value was NULL. noteKey marks the key unknown in that case, and a slice following an unknown key goes by offset. jumpKey gives up on NULLs, on values of 1024 bytes or more, and when the two keys are equal (a run crosses the start). In each case the caller uses an offset slice. Because start−1 itself is not read after a jump, lastKeyKnown_ is set to false. Its key only marks where a run ends. If a seek statement fails to execute, I clear seek_ for good and redo the request by offset. finishRun does the same. executeStream factors out the free, allocate and execute steps that both paths need. While a run is being read, streamEnd_ stays at −1, because that query has no fixed length.

The header needs the new members and a seek.h include. execute has to reset the seek state. The old releaseStatement call in openStream is replaced by executeStream freeing stream_ itself. I still need to check that every other place that releases the stream still behaves.

For tests, seek.h needs its own unit checks. They should cover key parsing, including the expressions, ordinals and NULLS FIRST that it rejects, plus quoting, the reverse direction and literals that are not numbers. At the cursor level, I want a table where the first rows have NULL keys and the rest fall in runs of 500 equal keys. Read top to bottom and bottom to top under both ascending and descending order, and every row must appear exactly once. A goTo(1700) must land on a row of the expected run, g3 ascending and g2 descending.